The image check misjudges several pictures. When a JPEG carries large metadata before its frame header, or a TIFF keeps its directory after the image data, the size is not in the first bytes we fetch, so an undersized picture passes unreported. A PNG whose header states a side above stb's 2^24 limit gets no size finding. An SVG that opens with a comment and a DOCTYPE is not recognised as SVG, and an HTML page with inline SVG must still count as a page. The size should be found at the cost of one extra request per picture.

Today the image check judges a picture only from the first bytes of one answer. For formats that state their size up front this works. A JPEG with 70000 bytes of metadata ahead of its SOF segment, or a TIFF whose IFD sits after the pixel data, gives no dimensions in that window. The existing parameterised case for the 70000-byte JPEG expects no findings at all, and that is exactly the gap: a 50×50 picture goes unreported. The URL check should instead learn where the size lives and ask for those bytes.

I want a probe that looks at the first answer and returns an optional pair of offset and count, ImageFollowUp returning ImageBytes. ImageFindings then takes the second answer as an optional pointer and judges the size from both answers together. The alternatives the code suggests are a bigger first read or walking the JPEG one request per segment. A bigger read wastes bandwidth on every normal picture and still fails for large metadata. Per-segment requests multiply round trips. One follow-up request keeps the cost fixed. In the worker I tag that second request with a spare bit beside the record's tag, bit 62 next to the robots bit 63. I hold the first answer in the RecordCheck until the second arrives, then compute findings and drop it. A server that ignores ranges and sends the whole file also has to work, so the second answer's handling there still needs a careful look.

The bounds matter. The requested range must stay within the larger of the file size and kJpegHeaderLimit. A JPEG whose frame header lies beyond the first MiB gets a follow-up, but no size verdict comes of it, and the test expects no findings. A JPEG whose header already falls in the first bytes (30000 bytes of metadata) gets no follow-up and is judged at once. A TIFF with its directory first and a plain PNG need nothing more. The TIFF pair at 99 and 100 pins the threshold on the directory-last path.

PNG has a separate trap. stb refuses sides above 2^24, so a header claiming 20000000 wide would fall through without a size. I read the IHDR dimensions myself for this and report the picture as too large. When the other side is 1, only too small should come out, not both codes.

Type sniffing needs two fixes. An SVG may open with an XML comment and a DOCTYPE whose internal subset contains brackets and its own '>'. The sniffer must skip these before seeing the svg root, so the picture is refused as SVG rather than missed. The reverse case is an HTML page with an inline svg element. It must stay "not an image", and after a redirect it must be reported as redirecting to a page even when the response claims image/png.

Tests should cover each of these in the parameterised suite. A direct test of ImageFollowUp should drive the two-step flow, checking whether a follow-up is asked, that the range stays in bounds, and the codes that come from both answers. On the integration side, I want served files for the camera JPEG, the late-directory TIFF, and the page with an inline svg named jpg. I also want a location with max_ranges 0, and an access-log count showing exactly one extra GET per such picture.